The renderer's fast path for single quads has to piece together from several fields whether a command qualifies: quad count, quad pointer, skip-batching mark, and whether positions in view space were supplied. The view-space positions are a per-quad array for any number of quads. That costs time on sprite-heavy frames.

A command should carry the answer itself: one mergeable quad, possibly with the whole quad already in view space. The answer must stay correct in whatever order init, skip batching and the view-space quad are set, must survive a copy, and must stay "no" for other command kinds.

Today a QuadCommand can be given, after init, an array of Vec4 positions already multiplied by the model-view's first three columns, four per quad and for any quad count. In writeQuads the renderer checks getPositionsInView, loads the translation column from the matrix, and writes each corner through MovingQuad::writeTranslated. Init resets that pointer. To decide whether a command can go down queueSingleQuads, the renderer has to look at the count, the quads pointer, skipBatching_ and the positions pointer, which sit in different places. The general per-quad form also buys nothing for the case that matters, which is one sprite, one quad.

I want one byte in RenderCommand that states the command's shape: zero, a single mergeable quad, or a single quad in view space. I considered computing it on demand in a getter. That would put QuadCommand knowledge into the base class, or would need a virtual call, and the point is a cheap read. I also considered having setSkipBatching(true) simply zero the byte. That loses the shape, so turning skipping off again could not restore it. So I keep two bytes. shape_ records what the command is. singleQuad_ is what callers read: zero while skipping, otherwise the shape. setSkipBatching re-runs setShape on the stored shape, and init sets the shape to SINGLE_QUAD only when quadCount is 1 and quads is non-null. The view-space data becomes one struct holding the translation and the four already-transformed vertices. setQuadInView only upgrades or downgrades an existing shape, so a multi-quad command never claims to be in view space.

The edge cases are these. A count of two gives zero. A null quad pointer with count one gives zero. Re-initialising after setting a view must drop back to SINGLE_QUAD, because init clears quadInView_. Skipping set before init must still win. Skipping set after the view gives zero, and clearing it again must restore SINGLE_QUAD_IN_VIEW. A copy must carry the byte. QuadCommand has its own copy constructor, so I still need to check that it and the assignment copy the base fields and quadInView_. A CustomCommand never calls setShape, so it must read zero.

Beyond the command classes, writeQuads switches to checking the byte and writing the view-space quad with its translation added. The field order in QuadCommand moves quadInView_ next to materialID_ so batching reads stay near the front. Whatever currently calls setPositionsInView, probably the sprite code, has to build the new struct instead. The Vec4 include goes away from the renderer.

The test should be table-driven. Each case builds a fresh command in one order of calls and compares getSingleQuad to the expected byte, with a scoped trace naming the case. A small helper does the one-quad initReferencing so the cases stay short. A final check that a CustomCommand reads zero pins down that the byte is not set for other command kinds.